When I pass a mistyped or missing folder to --backup-root, the export tool quietly ignores it. That makes a typo look like "no backups there". It should say that the given --backup-root is not a folder, while still listing whatever the other roots hold.

Today `backupRoots()` is a const helper that just returns `BackupCatalog::defaultRoots()` plus `options.backupRoots`, with no checks. A path that doesn't exist is silently walked and yields nothing. The platform's default folders are allowed to be absent, but a root typed by hand is meant to exist. So I warn only for entries in `options.backupRoots`, using `QFileInfo::isDir()`, and keep returning the full list so the other roots are still searched. It is a warning, not an error. Calling `say()` means the helper can't stay const, so the header declaration changes too, and I'll note there that it reports bad roots.

`findDevice` also calls `backupRoots()`, but only to build its "no backup of device … in …" message. Going through the helper there would print the warning a second time. So that message builds the list straight from `defaultRoots()` plus `options.backupRoots`. A test should run --list with a nonexistent --backup-root and pin three things: the exit code is 0, stderr contains "--backup-root <path> is not a folder", and backups from the other roots still appear on stdout.